We test that a failed run keeps the previous output file and leaves no partial file behind. We do not test a user cancelling while the file is being written. Cancelling mid-write must also leave the earlier efd.txt untouched and no leftover partial file in the directory.

The existing test `AFailedRunKeepsThePreviousFileAndLeavesNoPartialOne` covers the failure path. Cancellation is a separate way out of `SaveFileTXT`, raised as `EGeracaoCancelada` through the `Cancelamento` flag. I still need to check that its unwinding path discards the temporary output the same way a failure does. The request probably only gets noticed when buffered lines are flushed. With a large buffer, the whole period could then be written before the flag is ever seen, and the test would not exercise a mid-write cancel at all. So I set `setLinhasBuffer(1)` to get one chunk per line, and I raise the flag from the `rC001` line hook. That way the request arrives partway through block C, after earlier blocks have already gone to disk.

The test first generates period 1/2024 and keeps its bytes, asserting they are non-empty. It then switches to 2/2024 with a company filled in and cancels. It should pin three things. The call throws `EGeracaoCancelada`, not some other error. The bytes at `filePath()` equal the earlier ones exactly. The directory lists only `efd.txt`, so no temporary or half-written file survives.